The plugin-file check follows whatever a listed plugin path points to. A listed file that is a link, sits behind a junction, or has another hard link gets opened and hashed like any other file. The service runs as LocalSystem, so it can end up reading files the install's owner may not be able to see. Such a file should never be read. It should count as differing from the listed hash, with the log naming what kind of link it is.

Right now `PluginFilesDiffer` calls `hashFile(candidate)` on the path in the plugin folder. If that returns an empty hash, it tries the same name under the core browser folder. Both calls just open the path, so a link on either side gets read through. I'm extending `FileHasher` to take a `PathLink*` out-parameter, so the hasher can report that it refused a path and why. The refusal then doesn't look like a missing file.

The fallback to the core browser folder should only happen when the hash is empty and no link was reported. A link in the plugin folder means the entry exists there, so looking elsewhere would be wrong. Any reported link then makes the function return true ("need to update"). Unless `quiet` is set, it logs the candidate path, `PathLinkText(link)` and the needed hash, and never compares hashes.

The signature change reaches every caller and test lambda that builds a `FileHasher`, and those need updating. The header comment should also describe the link case and its log line. While I'm here, I'm moving the "text before `ExecutableTail`" substring into `ObsRootText` next to `HasExecutableTail`. `PluginFolderArgument` and the elevation check can then share it instead of repeating the substring.

Tests should pin down that a file symlink, a path through a junction and a hard-linked file each return an empty hash. They should also check that the link kind is set and nothing behind the link is read. A fake hasher that reports a link should make `PluginFilesDiffer` return true without trying the core browser folder.